The rendering test for the status buttons builds the "partly overwritten" notice its own way: the whole notice sentence as the second line, with no middle-cut log path and no hover text. The home page shows it differently. So the test's images do not show what users see, and the test can miss regressions in how that notice is shown.

In RenderStatusButtons the test takes PartlyOverwrittenNotice for a sample log path. It adds a button with the notice's title, sets notice->SubTitle as the second line and sets progress 0. The shredder form, in CreateStatusButtons, does more. It sets the log's printable path as the subtitle, makes that path cut in its middle, and puts title plus subtitle into the cut-text tip. The two have already drifted apart. Copying those lines into the test would only let them drift again.

So I move the form's button setup into UserNotices, next to PartlyOverwrittenNotice, as one function that takes the panel, the notice and the log file. It returns the button, so the form can still attach its OnClick that opens the folder. The header gains forward declarations for the two widget classes, and its comment no longer says "texts only".

The test then keeps the log path in one string and passes it to both calls. It ignores the returned button because it needs no click. The rendered image should show the long path cut in its middle, keeping its start and file name, with the title on its own line. The drawing code now fits the title to one line whenever there is a second line, so the baseline images probably need refreshing.